When a game already under way is read back, such as an e-mail turn or a saved game, its fog-of-war setting (option 10, objects can be hidden) is replaced by the player's current options-screen choice. Play should go on with the fog it was played with. A scenario not yet begun should still use the player's choice.

Today `SetHideOption` in `WRApplication` is an empty override, so the option-10 byte stored with a battle is thrown away during the read. Option 10 always stays whatever the options screen last set. For a fresh scenario that is right. For a game with a side to play, it lets the fog change partway through the game. I can't apply the byte as soon as `SetHideOption` is called, because `gameFile_.Read` may still reject the file, and a rejected read must not leave the option changed. So I'll keep the byte in a member, `storedHide_`. I reset it to -1 before each read so a stale value can't carry over. After the read is accepted and `ApplyFileSettings` has run, I apply it with `SetFogOfWarOption`. That happens only when `sideToPlay_` is 0 or 1 and the byte is within 0..2, which guards against missing or odd values.

The test should autosave with fog 2 and then set fog 0. On reading back, option 10 should be 2 when a side is to play (the `SetSideToPlay(1)` case) and stay 0 for the fresh case (`SetSideToPlay(2)`).